Form controls misbehave when a page gives them extreme CSS lengths. A width or height such as 1e12px, 3000000000px or -1e12px, combined with border-box padding, can wrap around in integer arithmetic. A control then ends up with a box at the opposite extreme, or the page becomes absurdly tall. A very tall list box or text area also does work for lines far below anything being drawn, and a select with many options reads every option's text on every pass. Controls should stay within sane bounds whatever lengths a page sets, and drawing should not waste work on lines outside the visible area.

Today, in `render`, the control's width and height are computed directly in `m_pos.width` and `m_pos.height`, which are ints. The natural size comes in first. Then it is overridden by `calc_percent`, by a height cast from `m_css_height.val()`, or by the predefined height. Border-box padding and borders are subtracted from it, and it is clamped by max-width and min-width from `cvt_units`. Only at the end is it floored at 0 with `std::max(0, ...)`. That floor only catches values that stay negative. A float like 1e12 or 3e9 cast to int is out of range. A very negative value minus the frame can wrap to a large positive one, and the floor never sees it.

I will do the whole computation in doubles: the natural size, the CSS length minus the frame, and the min and max clamps. I convert back to int only once, through a small helper. It returns 0 for anything not positive and caps everything else at a fixed maximum side of 1 << 24. I keep the border-box frame widths as two locals so the four places that subtract them agree. I considered clamping after each step instead. But every step is an int operation that can already overflow, so clamping late in doubles is the simpler correct form. The inputs `calc_percent` and `cvt_units` still hand back ints, so whether those can overflow on their own needs a look. At least nothing downstream of them wraps any more.

A box up to 1 << 24 tall exposes a second cost. `drawList` and `drawText` loop until `content.bottom()`. For a text area that keeps wrapping and measuring text; for a list box it keeps walking options. I will pass a bottom limit into both. The limit is the lower of the content bottom and the clip's bottom when a clip is given, and otherwise just the content bottom. Rows that start at or past that limit are neither measured nor drawn. Rows above the clip's top are still drawn; that is cheap compared with the unbounded tail.

Options get the same treatment. Each `Option` stores a collapsed, truncated label string, built in `options()`. That function is called for sizing and for every draw, so a select with thousands of options collapses all their text each time. I will store the option's element instead. A static `labelOf` will do the label-or-text lookup with `collapsed` and `prefix` only where a label is actually measured in `get_content_size`, drawn for the chosen select entry, or drawn per visible list row. The selected and disabled flags stay precomputed because they are cheap attribute checks.

Some smaller cleanups ride along. The local `isSpace` duplicates HTML whitespace handling, so I will use `isHTMLSpace` from the shared HTMLText header instead. `drawLine` can take a `std::string_view`, so the text-input branch passes the value without building a `std::string`. The password branch still builds a string of dots.

The test should put an input and a text area through "-1e12px", "1e12px" and "3000000000px". It uses border-box with 5px padding, and sets width, height and min-width to those values. For each it checks that the page height stays at least 10 and at most about twice the maximum side plus some slack. For the negative case the limit is a small bound. That pins down both directions of wrap-around: a huge length must not become tiny or negative, and a negative length with padding must not become enormous.